The clock code in the dispatch layer (SystemClock, ManualClock and the process-wide default clock slot) uses plain standard mutexes and condition variables. The compiler's thread-safety analysis therefore cannot tell which fields a lock protects, and it does not warn when one is read or written unlocked. Other dispatch files are moving to annotated locking. The clock should get the same treatment, so that every field shared between threads is tied to its mutex and helper preconditions are checked at build time. Scheduling, cancellation, compaction and shutdown behaviour must stay exactly as it is.

Today SystemClock::State keeps its timer heap, the live map of token to callback, nextToken and the stopping flag next to a std::mutex. The worker loop holds that mutex through a std::unique_lock and waits on a std::condition_variable. The helpers push, pop, dropCancelledTop and compactIfSparse assume the caller holds the lock, but nothing states that assumption, so the compiler cannot check it. ManualClock and the DefaultClockSlot used by defaultClock and setDefaultClock have the same gap. The queue, main-loop and operation-queue code are moving to the project's annotated mutex, scoped lock and condition-variable wrappers, and I want the clock to follow the same pattern.

The plan is to switch the clock code to those wrappers. I mark heap, live, nextToken and stopping as GUARDED_BY(mutex), and mark the helpers REQUIRES(mutex). loop() gets EXCLUDES(mutex) because it takes the lock itself. Waits go through the wrapper, which takes the mutex directly instead of a lock object. wait_until becomes waitUntil with the same steadyPoint(deadline), and the notify calls change to notifyOne and notifyAll. I leave the std::thread member unguarded because it is written only in the constructor and joined or detached in the destructor, and I add a comment saying so. DefaultClockSlot's installed and system pointers become guarded the same way. ManualClock's members are declared in its header, so that header probably needs the matching annotations on mutex_, now_, entries_ and nextToken_. I still need to check that.

There is one place where the analysis will push back. compactIfSparse calls std::erase_if with a lambda that reads live. The analysis treats that lambda as a separate function holding no lock, so it would flag the read even though the enclosing function holds the mutex. I could suppress the warning on the lambda, but that weakens exactly the check I am adding. Instead I replace the call with a small in-place loop that copies live slots forward, resizes the vector and rebuilds the heap. The result is the same set of slots, the trigger stays at more than 64 entries and more than twice the live count, and make_heap restores heap order afterwards. A short comment will explain why it is a loop.

I also need to preserve behaviour that already matters. The loop's wait-then-continue structure re-checks stopping and the heap front after every wake, so spurious wakeups stay harmless under the new waits. In cancel, the dropped callback is still declared before the lock so that it is destroyed after the lock is released. The destructor keeps setting stopping under the lock, notifying outside it, and detaching when it runs on the worker thread itself. In ManualClock::advance, advanceMutex_ is still taken before now() and popDue each take mutex_ briefly, so the lock order does not change.

Some parts of the analysis still need a look. I have to confirm that the existing code between waking and firing satisfies it, including the part that runs a found callback, which probably releases the mutex around the call. The condition_variable include can be dropped from this file once nothing here uses it.

For tests, the main check is that the file builds cleanly under clang with thread-safety warnings enabled. Behaviour tests should pin down that timers fire in deadline, then order, then token sequence. A test should cancel enough timers to trigger compaction and confirm that the survivors still fire in the right order while cancelled ones never fire. Other tests should cover destroying a SystemClock from inside one of its own callbacks, and confirm that ManualClock::advance fires exactly the entries due by the target time.